The temperature service reads its sensors on the main thread whenever it refreshes. If a sensor read stalls, for example behind a hung bus, the whole app stalls with it. Reading temperatures should never block the main thread, and a slow sensor should cost at most one read in flight. The UI also needs to know when the shown temperature is old because a read has not come back in time.

Today TemperatureService::refresh() is a plain main-thread call. It discovers the SMC and HID bridges on first use, reads them, smooths the CPU temperature and publishes into latest, all synchronously. The bridges, lastSource_ and the smoother all live on that path, so one slow read freezes the main thread. The other monitors (disk I/O, fans, battery, network) are moving to the same shared sampler, which runs the read on the worker pool and hands the result back on the main executor. It skips a refresh while the previous read is still out and reports an isStale flag. I'll follow that pattern rather than add a temperature-only thread or timeout, so every source behaves alike.

The work moves into a private read() that returns an optional reading, and refresh() becomes a Task<void> driven through a SourceSampler member. isStale() exposes the sampler's flag. read() runs on a worker and touches lastSource_, the smoother and the lazily created bridges. That makes lastSource(), smoother() and the bridge accessors safe to inspect only while no read is out, and I'll document that. Callers of refresh() probably need updating to await or spawn the task. Tests should pin down three things: a second refresh during an outstanding read ends without a second read, results are published on the main thread, and staleness turns on once a refresh finds a read out past the sampler's overdue limit.